When an operator's button asks the host for a preview while the operator is being run, nothing plays: the host preview has no idea which operator made the request. The preview should run that same operator over the current input fields and leave the result on monitor 2. Once the call has finished, asking for a preview should still fail as before. This matters because preview buttons inside operator dialogs are otherwise useless.

Right now `callOperator` just calls the action function with the context and then records the held count. Nothing during the call tells anyone which operator is running or with which context. So `opPreview(0)` has nothing to run and returns -1, whether or not an operator is asking. The fix on the session side is to keep a stack of the calls in progress. `callOperator` pushes the action and context before invoking it and pops afterwards. The host preview can then take the innermost entry and play that operator's section. A stack rather than a single "current operator" slot is better because calls can nest: the preview itself drives INIT/RENDER/RELEASE through the same operator, and innermost-last keeps the right editor in charge.

The test file needs a case that drives this end to end. I'll use a small operator that logs each action, with RENDER logged as 100 plus the field number. On OPACT_PARAMETER it returns `opPreview(0)`, and on everything else it passes through. With six input fields, the log should read PARAMETER, INIT, renders 100 through 105, then RELEASE. `callOperator` should return 0.

Edge cases to pin down: before any call, `opPreview(0)` still returns -1, and after the call returns it is -1 again, so the stack is really popped. `lastCallHeld()` should be 0, meaning the preview's nested calls leak nothing. The last frame should stay on the monitor overlay. I'll check two adjacent pixels at (356, 284) and (356, 285) and expect luma 60 and 70.